When one address has several slot lines in a device dump, the importer takes the price decimals and the other position-wide settings from the first line only. It quietly accepts later lines that disagree, such as a price written as "0999" next to one written as "12,34". That can scale prices wrongly without any warning. Lines of one position should agree. A price that cannot be read either way should be refused with its line number. Files saved again by a spreadsheet as UTF-8 should still import.

Today `parseConfigFile` fills an `ImportPosition` when it first meets a position. It copies the price decimals and the decimals for total and volume, wireless and the rest from that line. Later slot lines of the same address only add their tank, fuel and price. So a second line whose price carries a different number of decimals, or none, is padded and stored as if it used the first line's decimals. The existing test even says the decimals are "taken from the first line of the address". The only concession to re-saved files is skipping a UTF-8 byte order mark. I want to run the bytes through `importText` first, fail on its bad line, and parse its wire bytes instead.

For agreement, I keep a per-position `Seen` record, indexed like `positions`. It holds the first line's number and the values every line must share: protocol, hardware, decimals, wireless and sensor fields. It also holds each slot's price line and decimals. A spreadsheet may shorten a price, for example by dropping a trailing zero after the separator. So I only treat a mismatch as forgivable when the price could be such a shortening: no leading zero before the separator and no trailing zero after it. "0999" has a leading zero, so no spreadsheet wrote it, and it is refused.

The test should pin both outcomes. The dump with "0999" on the second slot line fails at line 3. The same dump with "9,99" parses, giving price "000999" and `decimalsPrice` 2.